The main window class is still called `Form1`, along with its services struct and test fixture. That name says nothing about what the class is. I want it and everything tied to it named for what it is, the program's main window, so that tests and startup code read clearly.

Today the sleep timer test derives from `testing::Form1Fixture` and connects `shell::Form1::sleepTimerEnded` to `TerminationRequests::request`. The name `Form1` tells a reader nothing, and it spreads into `Form1Services`, the fixture header and the startup code. I am doing a straight rename to `MainWindow`, `MainWindowServices` and `MainWindowFixture`. The class's own members keep their names for now, including the `form` fixture member, controls like `Check2` and methods like `RestoreWindow`, so behaviour stays exactly the same.

The class header and source, the fixture header and the headers' include paths probably need renaming too, and I still need to check those. Every user has to change together or the build breaks: the pause, file dialog, recorder, missing-resource and settings tests, and `main`, which builds the window and connects its sleep signal. No new test is needed. The existing tests passing after the rename is the check, including this one, where the timer's end still drives the real shutdown.